When a node switch draws the new scene once off screen to warm the GL driver, that draw should change nothing a script or a later frame can see. Today it advances object state: the lens flare's eased opacity moves one frame on during the warm-up. The first shown frame then starts from a different opacity than it would without the warm-up. The flare should show the next eased value in that draw without keeping it.

Today GameFx::EaseOpacity writes straight into currentOpacity. In view it moves a quarter of the gap toward opacity; out of view it keeps 90 % of the value. Render calls it on the lens-format path and on the off-screen path, then reads currentOpacity for the cut-off test and for the alpha it passes to DrawLensElements or ClampByte. So every draw, the warm-up included, commits one easing step. The same problem probably exists in other objects that advance in their Render, such as patches, particles, surface scroll and mesh animation, and they need the same guard. All of them ask one predicate for the warm-up case, which I am renaming from SceneDrawnOffscreen to SceneWarmUpDraw.

I don't want to skip easing entirely in a warm-up, because the draw should still look like the next frame. I also don't want to save and restore currentOpacity around the call, because that splits the logic. So EaseOpacity computes the eased value, stores it only when SceneWarmUpDraw() is false, and returns it. Render then uses the returned value everywhere it used currentOpacity, including the trunc-to-zero early return and the ViewFade product. The header comment and signature change to match. A test should draw once in warm-up and check that currentOpacity is unchanged while the drawn alpha reflects the eased value. It should then check that the following normal frame produces the same opacity as if no warm-up had happened, for both the in-view and out-of-view branches.